When a file or folder name holds bytes that are not valid in the local encoding (for example a byte 0xff), the path recorded in the journal's file field does not read the same as the shown line. It should read the same, so the journal and log line agree and such names stay distinct.

Today `Resolve` builds `location.key` one component at a time with `QFile::decodeName`. It does this for each folder it walks through and again for the final `location.name`. `RootedFileHost::FoundPath` uses the same call to join the names as given when a folder on the way is missing. `QFile::decodeName` probably turns undecodable bytes into replacement characters. That loses information, so a name like "a\xff" no longer reads the way the line shows it. It could also collide with another name that differs only in those bytes.

I will route all three spots through one decoding helper, `DecodeName`, that keeps such bytes recoverable. That way the key, the found path and the shown text agree, instead of patching only the journal side. Other places that still call `QFile::decodeName` on raw names probably need a look too. The test should pin down that `host::ShownName` of the journal's last file field equals "E:\a\xff.exe" for the hidden-folder case.